Several SIP server rule sets (remote users, users, FEU) each repeat the same port, media base-port and session-count validation through a generic number checker in ListenerRules. The copies can drift apart. One shared set of server checks is wanted, with messages that stay the same everywhere.

Today this file's basePortError calls ListenerRules::numberError on REMOTE_USER_MEDIA_START with SipRules::MinBasePort to 65535 and BasePortMessage. Only when that passes does it call SipRules::basePortError with REMOTE_USER_MEDIA_NUMBER, and then it falls back to mediaClash. portError uses numberError over 1 to 65535 with PortMessage. The users and FEU rule files repeat the same checks, though FEU orders its base-port checks differently, and the sessions bound is built the same way each time. I plan to move these into SipRules as serverPortError, serverBasePortError (range check first, then the base/count check) and serverSessionsError taking the cap. Then numberError and its declaration in ListenerRules can go. That is cleaner than keeping a generic helper in ListenerRules that only the server rules use.

The behaviour has to stay the same. Leading zeros are still rejected, range failures still return the same message, and this file's portError still maps any failure to PortMessage. FEU is the awkward case, because it keeps BasePortMessage ahead of a clash but lets a clash win over the count error. It can do that by comparing the result to BasePortMessage. That works only if basePortError never itself returns BasePortMessage, which I should check. Tests should pin down leading zero, the bounds at MinBasePort and 65535, and the order in which errors win over clashes.